Today a photogroup is handed over whole, as one child of the Photogroups section, before any of its photos are read. A single group can hold most of a block, so streaming stalls on it and holds it all in memory. Photogroups should be read photo by photo, with the same photos and the same notes as a whole read.

PhotogroupReader::read walks a whole group node. A GroupLabel looks up the group's own Name with childText, and checks with child("ImageDimensions") whether the group has dimensions anywhere, even after the photos. That look-ahead needs the whole group in hand. So the scanner has to deliver the entire group as one child, which is the bottleneck. I'll split the reader into begin, part per child, and end, and have read simply call those three so it reads the same. In part, the first Name becomes the group's own name, and a later Name still updates groupName_. Notes written before a later Name or ImageDimensions can't know either one yet. So begin records where this group's notes start in readNotes.values and readNotes.photoSizes, and end goes back to fill in the name and correct the cause from OwnMissing to OwnComesAfter.

Beyond this header, the section list gets a flag for which sections come in parts. The section reader gets enter, readPart and leave. The scanner gets a level-4 path for parts, which also handles an empty group that enters and leaves at once. Tests should compare part-wise reading with whole reading in these cases: a Name after the photos, a second Name, ImageDimensions after the photos, a group with no dimensions, and an empty group.